The constructors of CDrvTabEntry5 and CDrvTabEntry6 write their empty bodies over two lines, with the opening and closing braces on separate lines. Written that way, these trivial constructors look like they have unfinished bodies. They should use a compact empty body so they read cleanly and match a consistent brace style.

Both classes have a constructor that does all its work in the member initializer list. CDrvTabEntry5 sets m_byte, m_key and the m_val array. CDrvTabEntry6 sets m_key, m_byte1, m_word1, m_byte2 and m_val. Each body is empty but spread over two lines, an opening brace and then a closing brace. This is purely a formatting issue. Putting the empty body on one line as `{}` makes it clear at a glance that nothing else happens, and it keeps these entry classes in line with each other.

The initializer lists, the getters and the member order stay exactly as they are, so behaviour and object layout don't change. No new test is needed. The code only has to compile the same and pass the existing tests. Other classes in this file, or sibling files, probably use the same two-line empty body, and I still need to check them so the style ends up consistent across the project.